A snapshot taken far into a run has to step through every earlier frame without drawing it; a day in at 30 Hz that is 2.6 million frames. The engine benchmarks measure full update-and-record frames but not this skipped frame, so the cost of reaching a late snapshot goes unmeasured and could regress unnoticed. It should be benchmarked.

The benchmark file measures the scene's update plus display-list recording on a 64x64 surface, and counts allocations per frame after the first. Snapshots now advance the engine through ScopeApp::skipFrame. It runs UpdateFrame and the morph step through morphedMirrorSystem, which may end a morph, but it records and draws nothing. That path is far cheaper than a full frame, and it is paid millions of times before a late snapshot, so EngineUpdateAndRecord says little about it. Reusing that benchmark would also measure the recording work, which this path skips.

I'll add EngineSkipFrame. It builds a BenchScene at 64x64 and reports the creation error through SkipWithError if create fails. Each iteration calls scene.tick() and then engine.skipFrame(). The unit is nanoseconds, because a skipped frame should sit well under a microsecond. The file's opening comment also needs to mention the new measurement. Whether a skipped frame leaves the engine in the same state a drawn one would, including ending the morph, is for tests rather than this benchmark.